In CupsPrinter, readInfo gets the required info block size by calling queryInfoSize. That call always sets error 122 and returns false, so it is reused only for its side effect. Reading the printer info should compute the needed size without relying on this, and it should report insufficient buffer only when the caller's block really is too small.

Right now queryInfoSize works out the size: the fixed block size plus two bytes for each UTF-16 unit of the name and the device URI, counting a terminator for each. It also sets kErrorInsufficientBuffer and returns false, because that is its job as the size query. readInfo calls it, throws away the bool, and checks the block size against the result. Its comment says the error is already 122 when the block is short. The catch is that the error is set on every call, including when the block is large enough and readInfo goes on to succeed. So a successful read leaves error 122 behind.

I'll move the size calculation into a private const helper, infoSize, and declare it in the class. queryInfoSize keeps its current behaviour and just uses the helper. readInfo calls the helper directly and sets the error only on the short path. A test should check that a large enough block fills portName and returns true without leaving error 122 set, and that a block one byte short returns false with 122.